When the launcher's main window is not active, its game and platform child windows still get pushed to the top of the screen. They then end up stacked over whatever other application the user is working in. Children should be raised above the launcher only while the launcher, or a window it owns, is active, so other programs stay in front.

RaiseChildren loops over gameWindow and platformWindow and calls SetWindowPos with HWND_TOP for each non-null handle, using SWP_NOACTIVATE so no focus moves. It does this every time it runs. The comment says the point is to restate the children's place after the launcher moves in the stacking order under Wine's X11 driver. HWND_TOP does not mean "just above the launcher", though. If RaiseChildren runs while another application is in front, the children jump above that application's windows. My fix is to return early unless GetActiveWindow is the launcher's own handle, or a window whose GW_OWNER is that handle, such as a dialog the launcher owns. In those states the launcher really is at the top, so HWND_TOP puts the children right above it.

Other approaches are possible, such as inserting each child after the launcher handle, or finding every caller and making it avoid the call. The guard is simpler, and it keeps all existing call sites as they are. The owner check only looks one level up, so a window owned by a launcher-owned dialog would not count as active. I think that is acceptable for now. When nothing is active, GetActiveWindow returns null and we skip the raise as well. A test should activate another application, trigger the path that calls RaiseChildren, and check that the children stay behind that application. It should also check that they still come to the front when the launcher or one of its dialogs is active.